The store on disk has two problems. First, when something other than a normal store file sits at the store's path, reading it can hang or run away. A named pipe waits forever for a writer, a link to a device like /dev/zero never ends, and a huge file is read whole. Only a folder is reported today. All of these should be reported at once, in Russian, without reading more than a store's worth, and left untouched. Second, saving the store should keep its owner, group, mode and access list, including through a link, so a shared store stays shared.

Today DiskStore::read builds a QFile on the path, opens it read-only and calls readAll. A folder fails at open, which is the only case the test covers now: it makes a directory at m_path and checks that exists() holds and read() carries a failure. A FIFO is different. An ordinary read-only open blocks until some writer appears. A symlink to /dev/zero opens fine, and readAll keeps going until memory runs out. A 50 MB regular file is read whole before anything can object. None of these is reported, and two of them never return.

The reading side opens the path with O_NONBLOCK, so a pipe cannot stall the open. It then checks fstat and refuses anything that is not S_ISREG. A directory gets the EISDIR text; a pipe, socket or device gets a Russian sentence saying so. A regular file is read only up to LargestStore + 1 bytes, and anything past the limit is refused with a message about the 1 MiB size. I prefer this to stat-ing the path before a normal open, because a stat followed by an open leaves room for the thing at the path to change in between. Checking the descriptor that was actually opened avoids that. rewriteInPlace gets the same O_NONBLOCK and O_NOCTTY flags, so writing cannot block on a pipe either.

The test becomes data-driven over four kinds: a folder, a fifo made with mkfifo, a link to /dev/zero, and a file truncated out to 50 MB. For each it should pin down that read() returns a failure with empty bytes, so nothing partial leaks through. It should also check that the sentence the user sees, built through StoreResult::failure for the Read step, contains no Latin letters. I still need to look at how StoreResult renders a raw strerror reason such as the one for a folder, since in a C locale that text would be English. Finally, the large file must still be 50 MB afterwards, proving the read left it alone. The test needs sys/stat.h for mkfifo and the StoreResult header.

On the writing side, replace goes through QSaveFile, so the new file is probably created with the writer's own owner and default mode, and any access list is lost. A store shared through group 65534 with mode 0660, or through an ACL, would stop being shared after one save. The fix is to stat the path, following a link, and then give the new file the old owner, group, mode and system.posix_acl_access through fchown, fchmod and fsetxattr. Where that is not allowed, such as a group the writer is not in or another user's file, the store is written where it is instead of replaced.

The second test checks this as root and skips otherwise, since handing a file to group 65534 needs root. Its rows cover plain group and mode, a link whose target carries them, an access list set with setfacl, and a save made by an unprivileged user writing another's store through its group. Before and after the save it records uid, gid, octal mode and the raw ACL bytes, and it compares the two records. It also checks that the new bytes arrived and that m_path is still a symlink exactly when it started as one. That last check matters because QSaveFile could otherwise replace the link with a plain file. It calls makeReadOnly on the folder with false first, probably so the folder itself does not block the save. The test needs sys/xattr.h for the ACL read.

Edge cases: a failed getxattr returns -1, which the test clamps to zero bytes, so a file without an ACL still compares equal. The stat inside the ownership lambda follows the target path directly, so the link row compares the target's attributes and not the link's.